When a cleanup run's items sit on a network share whose server stops answering in the middle of the run, the thread doing the move hangs in the kernel, where no stop request reaches it. The app must not hang along with it. Stop should end the run in the sheet at once, with every unfinished item shown as cancelled. No new plan or run should start over the stuck one. Quit should become ready soon after, and the model should go away without waiting for that thread. Once the share answers again, the next start should complete the run's record from its journal, as it does after a kill.

I need a test that holds the model to this behaviour. The scanning tests and the trash restorer and run journal tests are getting the same kind of silent-share coverage, so cleanup is the remaining piece. The difficulty is timing. The share has to answer while the run asks the file systems on each item's way, which happens through `answers()`. It then has to go silent just before the first real move, so the thread ends up blocked inside `SystemTrasher::trash`. If the share is silent earlier, the run probably stops at the answers check and the test covers something else.

To get that timing I will wrap the home's real `SystemTrasher` in a `Trashing` that holds its first `trash` call on two latches, `entered` and `released`, and then forwards the call. It also forwards `answers()`, so the run's file system answers still come from the real mover. A `std::exchange` on a flag makes sure only the first call is held. The test waits on `entered`, calls `fallSilent(30s)` on the answering share, and counts down `released`. The real move then blocks in the kernel. I prefer this to a scripted fake mover because the point is that a real syscall cannot be interrupted, and a fake would only show that a cooperative stop works.

After `closeExecution()`, the first thing to pin is that the view reaches `ExecutionFinished` within 3 seconds, with the plan's id and both items cancelled. The run's thread is still alive, so `isExecuting()` should stay true. A `buildPlan()` followed by another `execute(plan)` must leave the state equal to the shown report. That catches any path that lets a second run start over the stuck one, or lets a new plan replace the finished sheet.

Then the quit. `requestQuit()` must emit `readyToQuit` within 5 seconds, and resetting the model must not block. Afterwards `ModelWorker::leftBehind()` should be 1. The history on disk must still be empty, because the run never finished writing its record, and that gap is what the journal is for. I also check that the share was never cut off by its watchdog. If it had been, something waited on the share until the watchdog released it, and the promptness being measured would be fake.

Last comes recovery. After `answerAgain()`, `waitForLeftBehind(10s)` should return true, since the abandoned thread ends by itself. A fresh model should then load exactly one report for the plan, with two items. The first item was acted on when the share came back, so its status must not be cancelled. The second must be cancelled, because the stop came before it. The journal file in the data folder must be gone. This ties the detached thread's end to the same journal recovery used after a kill. It does not add a second way of writing the record.

The edge cases are environmental. The test needs root, /dev/fuse and bindfs, so it skips without them. Mounts must not leak, so when it is not already in its own mount namespace it defers to `expectToPassInOwnMountNamespace()`. The fixture's `env.trasher` has to accept the held mover before the model is built. I also need to include the answering and silent share helpers and `<utility>` for `std::exchange`. Whether `ModelWorker` already tracks left-behind threads this way still needs a look.